When a unit has a cell holding a very long text, megabytes of it, the vocabulary grid gets very slow. Every repaint lays out and elides the whole text, and that takes seconds. The grid should show only the start of such a text, marked as cut. Editing, the input line and saving must still get the whole text, so no data is lost.

Right now VocGridModel::data returns the same full row string for Qt::DisplayRole and Qt::EditRole. The view therefore gets the whole text on every paint and elides it itself, which is where the seconds go for a text of megabytes. I'll give DisplayRole its own branch. If the text has at most 1000 characters, it comes back unchanged. Otherwise I return the first 1000 followed by "…" (U+2026). 1000 characters is far more than any cell can show, so the visible result should not change. The edge case is a surrogate pair split at the cut. If the character at index 999 is a high surrogate, I cut one earlier, so the result never ends in a lone half. EditRole keeps returning the full string, and TextMatrix, which saving and the other readers probably use, reads the rows directly.

The test builds a row of "lang " repeated 200000 times next to "kurz". It should pin down four things: DisplayRole equals longText.left(1000) plus the ellipsis, EditRole returns the full text, TextMatrix(1, 1) returns the full text, and a short cell's display stays as it is. A surrogate-boundary case could be added later.